When a 32-bit uncompressed bitmap is created through CreateDIBitmap, its per-pixel alpha byte is lost, so a later AlphaBlend treats the picture as if it had no transparency. The source's fourth byte should be kept so that alpha-blended images draw correctly.

Right now CreateDIBitmap walks each row: dib.row decodes the source pixels into a uint32_t buffer, and storeRun writes that buffer into the 32-bit destination. That route evidently drops or overwrites the fourth byte, probably because it produces plain colour values. For most formats that is correct, since there is no alpha to keep. A 32-bit BI_RGB source, though, carries the byte that AlphaBlend reads as alpha. I'd rather not change storeRun or dib.row, which other callers likely depend on for the normal colour behaviour. So I keep the existing conversion and then, only when the source is bpp 32 with BI_RGB, copy byte 3 of each source pixel over the destination's byte 3.

Finding the source row needs care. The loop's y is the destination row, and dib.row(y, …) presumably maps it to storage already. For the raw read I compute the offset myself: use y for top-down sources and height − 1 − y for bottom-up ones, each times stride. I copy only cols pixels, which is the smaller of the two widths, and rows is clamped the same way, so neither buffer is overrun. Bitfields or other compressions keep the old behaviour. A test should create a 32-bit BI_RGB DIB with varied alpha in both top-down and bottom-up layout. It should check that every destination alpha byte matches the source and that the colour channels are unchanged.